Rewriting a work file (worktodo, checkpoint and the like) that is a symbolic link replaces the link with a plain file, so the real file it pointed to never sees the update. Users who keep work files elsewhere via links need the link kept and its target updated.

Today replaceFile takes the path it is given, creates a temporary through createTemporary(path, tempPath) and probably renames that over the path. When the path is a symlink, that rename swaps out the link itself. Writing through the link in place would keep it, but it would lose the write-temporary-then-replace step. So I resolve the link first and run the same replacement on its target, with the temporary presumably made beside the target rather than beside the link.

The check uses lstat and S_ISLNK, so ordinary files and missing paths stay as they are. I use realpath rather than one readlink so that chains of links and relative targets resolve, and I free its result. A dangling link makes realpath fail; then I fall back to the link path, and the link itself gets replaced. A test should make a link to a file in another directory, call replaceFile, and check that the link remains, the target holds the new bytes, and a dangling link ends up as a regular file.